When the comparison engine turns a heat map that QImage cannot build (for example one with no pixels) into an image, the returned image is null and the heat map's byte buffer is never freed. It should be freed, so repeated comparisons do not leak memory.

Right now `heatmapImage` moves the heat map's bytes into a heap-allocated `QByteArray` and hands that buffer to the `QImage` constructor along with a cleanup lambda that deletes it. That avoids a copy when things work. But if `QImage` rejects the arguments, such as a zero width or height or a size it cannot handle, the result is a null image. As I understand Qt, a null image takes ownership of nothing, so the cleanup lambda never runs and the `QByteArray` leaks.

I could check the width and height myself before constructing, but that would only repeat part of Qt's rules and miss any other reason it refuses. Checking `isNull()` on the constructed image covers every failure, so I construct it, delete the bytes when it is null, and return it. Copying the bytes instead would defeat the point of the handover. A test should feed an empty heat map, expect a null image, and run under a leak checker to confirm nothing stays allocated.